A ticket charged in parts sends its orders to the remote printers (kitchen, bar) only with its first accepted payment. If a remote printer cannot be reached at that moment, the order never gets there unless someone walks over, and the error message says plainly that it will not be sent again. When a later payment on the same ticket is still to come, that payment should get the order through instead. The failure message should also tell the cashier what will happen next: either the order goes out again with the next payment, or the kitchen has to be told in person.

Right now the charge actions ask `PedidosSinEnviar` before anything is recorded. It counts rows in PV_FACTURAS_COBROS for the ticket, and the orders are sent only when that count is zero. So a part-paid ticket sends its orders exactly once. `ImprimirRemotas` tries every active remote and collects the ones that failed. It then throws one `ErrorImpresion` saying the order is not sent again and the sale is recorded. Nothing records which printer received what, so after a failure on the first payment that order is lost.

Nothing tracks what each remote received, so I won't add tracking per printer. That would need new storage and some way to send only the difference. I'll use the simplest rule that makes sense: every call to `ImprimirRemotas` sends every routed line again. I'll drop `PedidosSinEnviar` and its header comment. `ImprimirRemotas` gets a `bool otroCobro` that defaults to false, so existing callers keep the in-person wording. When it is true, the tail of the message says the whole order goes out again with the ticket's next payment, asks for a word in person if it is urgent, and says the payment was recorded. When it is false, it says to tell the kitchen in person and that the sale was recorded. The shared start of the message ("Compruebe que estén encendidas y conectadas") stays, and the tail is passed in as a third argument.

In `ALCobrarExecute` a part payment leaves `estado` empty, so I pass `estado.isEmpty()` as the last argument of `ImprimirVenta`. That parameter now probably means "another payment follows" instead of "send orders", and `ImprimirVenta` itself still needs a look to forward it properly. The quick charge always completes the ticket, so `FinalizarCobroRapido` loses its `pedidos` parameter and passes false.

One consequence: a ticket paid in several parts now re-prints its full order on the remotes with each payment, including the last one. The header comment should say so plainly. Tests should check the exact message for both values of `otroCobro`, check that a full charge gives the in-person wording, and check that a part charge leads to the remotes being printed again on the next payment.